In the absence-tracking windows (student card, warnings), the spreadsheet export button is always disabled, because no export is wired in. Users need to save a report's table as an Excel workbook or CSV file. The save should start in the folder of the last spreadsheet saved, and failures should be shown to the user.

This header declares ExportRunner, a callback taking the template name and a parent widget. The comment says a window keeps its export button disabled while it has no runner, and that the factories give none yet. That is why the student card test asserts that Command2 is disabled. The missing piece is an export routine that mirrors previewTemplate. It should lay the template out from the working database, then write the table to a file the user picks, using the last spreadsheet folder. Errors should go through ui::Dialogs under "خطأ". I'm adding a free function, exportTemplate, that takes locations, the template name, dialogs and a parent, so it matches the existing preview helper.

Each factory wraps exportTemplate in a lambda matching ExportRunner and passes it to setExportRunner. I am not putting the export inside each window. Both windows need it, so a shared routine is cleaner. The lambda copies locations and captures dialogs by reference. That probably assumes dialogs outlives the window, which needs a check. The header comment should now say the factories give exportTemplate. The test should flip to expect the export button enabled. A later test could cover a cancelled save and an error reported under "خطأ".